Han characters in monospace text, such as waiting commands and paths, are drawn in whatever Han font the process's locale prefers. They ignore the interface's language. Body text already follows the language: Simplified Chinese gets SC shapes, Japanese gets JP shapes. A command shown in a fixed-pitch label in the same window, though, can show Japanese forms under a Chinese interface. Monospace text should take the Han shapes of the interface's language, preferably from a monospace Han font so a command's columns hold. It should follow language switches, including for labels made before the switch.

Right now `applyLanguageFont` asks fontconfig, through `preferredFamilyFor`, for the first font that covers the language when sorting for the desktop's general family. It puts that Han family ahead of the desktop's and sets the result as the application font. It also walks every widget carrying `WA_SetFont` whose families equal the old application families and swaps in the new ones. Fixed-pitch text never takes part. The helper that builds monospaced fonts calls `QFontDatabase::systemFont(FixedFont)` directly, so its fallback for Han characters is left to the font database. That is the locale's choice, not the interface's.

The fix mirrors the body-text path for the fixed-pitch font. Which Han font to prefer should again come from fontconfig for the language. But I want it picked among monospace fonts, so a Han glyph keeps a command's width. Passing only the desktop fixed family would probably sort proportional CJK fonts first for some families. So I widen `preferredFamilyFor` to take a list of families, and for the fixed case ask with the desktop's fixed family plus "monospace". The prepend logic is the same in both cases, including the reasoning about Qt caching fallbacks under the first family's name, so I pull it into a small `hanFirst` helper rather than duplicate it.

Unlike the application font, there is no global setter for the fixed font. I could set a font on each monospace widget when it is built. That would freeze the families at creation and miss later switches. I keep the current fixed families in module state instead, empty when no language applies so the desktop's font stands untouched. I expose a `languageFixedFont()` that returns the system fixed font with those families when set. The monospaced helper elsewhere then calls it instead of the system font directly.

Switching has to update labels already built, like a path label made before the language changed. These hold their own font via `WA_SetFont`. So the widget walk now also matches widgets whose families equal the previous fixed families, and gives those the new fixed families while keeping their size and weight. The early return must consider both sets: if the body families are unchanged but the fixed ones differ, I still walk the widgets and skip only `QApplication::setFont`. I also call `setFont` only when the font actually differs, to avoid needless font-change events. One edge case: if the body and fixed families were ever equal before, the body branch wins. That seems acceptable, since the desktop's general and fixed families normally differ.

An unknown language identifier yields no fontconfig language. The fixed families then reset to empty, and `languageFixedFont` falls back to the plain system fixed font, so switching to English restores desktop families exactly. `languageFixedFontFamilies` also returns just the family in that case, for callers that use it directly.

A test should apply zh-Hans, zh-Hant, ja, then zh-Hans again. For each, a freshly made monospaced font and a label made before the first switch should both draw Han text in the matching Noto Sans Mono CJK family. The returning case catches Qt's fallback caching. The old label's point size must not change. After switching to English, both the old label and a new monospaced font should have exactly the desktop fixed font's families.